Disc check with --streams should list each VOB set's streams, as it already does for a single file. When a set's VOBs each restart their clock near 0, their per-second rates must stay separate. Otherwise the menus' two one-second VOBs report a peak about twice the real rate.

Today CStreamStats buckets bytes into seconds by stream time and raises peakBitsPerSecond when a second closes. It has no handler for time-base events. When the disc check feeds one stats object a whole VOB set, a new VOB starts its times again near 0. Those bytes then land in the same open "second" as the previous VOB's first second, so two short VOBs add up to one second at double the rate. I'll override OnTimeBase. For each entry, it folds the open second into the peak as secondBytes * 8 if secondOpen is set, then clears secondOpen and secondsStarted so counting restarts on the new clock.

An SCR that runs backwards is different: the streams' own times continue across it. For reason ScrBackwards I return early and leave the seconds alone. The header needs the override declaration. The test should run --check --streams on a disc, confirm each set is listed, and check that for the VMGM menu streams the peak stays under 1.1 times the average.